The cell parameters that an OnGetCellParams handler fills, and the export column and grid descriptions, are built on Qt GUI types: font, colour and image. Exporters such as the HTML writer should describe cell looks without depending on the GUI module. They should still produce the same output.

Today TDBGridCellParams holds a QFont, QColor foreground and background, and a std::unique_ptr<QImage> for the handler-supplied picture. So every header that includes it drags in QtGui. TExportColumn and the FixedColor override do the same. I want plain value types for font, colour and picture in their own header, CellLook.h. The params header then includes that in place of the three Qt headers. The defaults stay the same: black text, white background, ImageKind -1, left alignment. I write them as explicit RGB triples.

Users of the params also have to change. Handlers now set fields like Font.Bold directly instead of calling setBold. HTMLColor, FontPoints and EncodeJpeg take the new types. Turning a picture into bytes goes through a separate codec, so the writer no longer needs QPainter. Tests should pin down two things: an invalid colour still prints as 000000, and font point, fractional and pixel sizes still resolve as they did.